The register fault tests do not cover what happens when a faulty card is reached by paging and then saved. The only save case for the oversized length byte starts the form already on card 2 and expects the client field to read MODIFICATO, so it never shows that a card loaded from the faulty file survives a save. There is no save case at all for the bad amount and date fault. I want both faults to have a case that pages forward onto card 2 and saves, pinning what ends up on screen and on disk.

Each row in operations_data names one control to press in the button column. The operations test clicks it once inside act, then encodes the messages, lblPosizione and the checked control's text. For the length byte fault, the only save row starts at position "2", presses cmdSalva, and expects kModified, position "2", txtCliente=MODIFICATO and "rewrote 2". That row does not show card 2 being loaded by navigation from a file whose length byte is above capacity and then written back, which is the path a user actually follows. The bad amount and date fault has no save row.

A single-click row cannot express "page to card 2, then save". I could add a separate column for a second button, but every existing row would then need a filler value. Instead I keep the one button column and let it hold several control names joined by '+'. act splits on '+' and clicks each in turn. A plain name has no '+', so it splits into just itself and every existing row behaves as before. The column comment should state the convention.

The new rows start at "1" and press cmdAvanti then cmdSalva. Messages gather across both clicks, but the existing cmdAvanti rows for both faults expect none, so the expected list is just kModified. For the length byte fault, the card is stored again with length bytes that fit and nothing else about it changes: txtCliente reads BIANCHI LUIGI, and the file state is "rewrote 2". This replaces the old cmdSalva row. For bad amount and date, save checks neither field and writes the card back exactly as it was read. So txtImporto still reads "dodici" and the file state is "same". A comment on each row records this behaviour.

Both clicks run inside the same act, so when a scene has a size limit they both run in the child process together, and the single encoded result still covers the whole sequence. Nothing outside the test's data and the click loop needs to change, though I should confirm kModified is the exact message save produces after navigating.